The EDF+ and WFDB exports write headers and data that other readers take the wrong way. An EDF+ start date outside 1985–2084 gets a made-up "01.01.85" in the short date field. A lead already labelled "ECG II" or "EKG" comes out as "ECG ECG II" or "ECG EKG". A short last data record is padded with zeros, and that step reads back as a beat. A WFDB sample at the lowest value is read as a missing sample. The exports should keep the true date, label, signal shape and samples, so that other tools read the files as written.

In `WriteEdfPlus`, the start date is written whenever the local fields are valid and the month is 1 to 12. The recording field uses "%04d" for the year. The 8-character startdate field gets dd.mm.yy only for 1985–2084 and the literal "01.01.85" otherwise. That placeholder claims a real date that is wrong. The EDF+ convention is that two digits cover 1985–2084, and outside that range the field holds "yy" and the Startdate line carries the year. So the fallback becomes "dd.mm.yy" with the real day and month. A year that does not fit four digits cannot be put in the dd-MMM-yyyy form at all. I am limiting the dated path to years 0 through 9999, and anything else drops to the existing "Startdate X X X" branch.

The label code keeps "ECG" alone as is and otherwise prepends "ECG ". Input labels often already start with the type, so they get doubled. I check, ignoring case, whether the label begins with "ECG" or "EKG", and leave it unchanged when it does. An empty label still becomes "ECG". The check is a plain prefix match, so something like "ECGx" also counts as typed. That is acceptable for a signal-type prefix. The 16-character field still bounds whatever label comes out.

The data loop fills a record of `ECG_SAMPLE_RATE` samples. Past the end of a block it writes 0. A lead with a baseline offset then ends in a sharp drop, which a detector reading the file back takes as a QRS. I am holding the last sample, `block[n - 1]`, instead, so the padding is flat at the signal's level. The n equals 0 guard only keeps the expression safe, because the loop does not run then. The value still goes through the clamp to `kEdfDigitalLimit` as before.

For WFDB format 16, -32768 marks an invalid sample. The importer's unit conversion clamps to -32768, so real data can hit that value. I am raising each sample to at least -32767 before use. The first-value record, the checksum and the bytes written must all use that same adjusted value, or the header's checksum and initial value would disagree with the .dat file. Clamping at the point of writing keeps the in-memory recording untouched. Changing `ToUnits` in the other file would instead alter what the detectors see.

Tests should check these points:
- A start year such as 1984 gives "dd.mm.yy" with the recording field still spelling out the year.
- An out-of-range year gives the X form.
- "ECG II", "ekg", "II" and an empty label give "ECG II", "ekg", "ECG II" and "ECG".
- A lead whose length is not a multiple of the rate pads its last record with its final value.
- A WFDB export of a -32768 sample contains -32767, with the header checksum and first value matching the data.